The test peer program can already serve plain queries, demonstration tables, the benchmark anchor table and LOBs from the command line. However, nothing lets it play a server that holds user-defined object types. The object replies exist as library helpers: a type description, and a statement with an object parameter. They can only be reached from in-process tests, so a client run against the standalone peer cannot describe a type, fetch object rows or insert an object. I want a `--objects` command-line switch that makes the peer serve a sample object type, a query returning such objects and an insert taking one.

Today main gathers its canned SQL answers into a map from statement text to SqlResult. The sources are `--query` strings (one INT row each), the `--demo` and `--demo-batches` forms, and the `--anchor N` table. It calls serve_sql only when at least one of these is present, which it checks as `!queries.empty() || !demos.empty() || anchor != 0`. LOBs go through their own store and the has_lobs path. There is no route by which the object-related results from the object helpers reach that map, so object support is only testable inside the library.

The object header already offers describe_answer and obj_param_stmt. Rather than building the PERSON class, its two-row query and its insert inline in main, I'll have that header expose one function, add_object_results, that fills the map. main then needs only a boolean `objects` and a call to that function, and the type layout stays next to the code that encodes it. The statements it adds are the `SELECT SF_DESCRIBE_TYPE` one for PERSON, `SELECT P FROM PEOPLE` and `INSERT INTO PEOPLE VALUES(?)`. The switch takes no argument, so the parser branch doesn't need the `has` guard the other options use. I'll place it before the demo options, beside `--anchor`.

The edge case is the start condition: `--objects` given alone must still open the SQL server. So `objects` must join the disjunction that guards serve_sql, or the flag would silently do nothing. Ordering matters too. I call add_object_results after the anchor, query and demo entries are written. If it assigns by key, a user's `--query` with the same text as an object statement would probably be overwritten by the object answer. I need to check whether it assigns or inserts, but the clash is unlikely in practice. The usage text and the header comment both need the new switch, and the header should say what it serves.

A test should start the peer with only `--objects` and check that it prints its port and answers SQL. Then it should prepare the describe statement and receive the PERSON description with ID, NAME and the nested ADDR record. It should fetch `SELECT P FROM PEOPLE` and get two rows, and prepare the insert and see one object parameter described. A second run combining `--objects` with `--anchor` or `--query` should confirm that both sets of answers coexist.